When a save is resumed, or the player arrives through a teleport passage, pressing Z does not reach whatever the player is facing. The player has to take a step first. Interaction should work straight away, as it does after walking.

The Player constructor restores x, y and the facing row from the save and calls setFrame. TeleportAction::afterCells moves x and y to the arrival cell plus spawnOffset. Neither one touches lookX and lookY, so they keep whatever they held before, and Z probes the wrong spot until the first step. Probably only walking sets them today. setFrame computes the clamped facing as a local, writes it to the save, and then throws it away, so nothing but the save remembers which way the player faces.

I'll store the clamped value in a member, facing, default 0. It means down, and the other rows are up, left and right. A single lookAhead method then offsets the look point from x and y by one unit vector per facing, divided by lookDivisor, the same as a step would. The constructor calls it after setFrame, and afterCells calls it after placing the player. I'm not duplicating the offset math at each call site, because then the two paths could drift apart. I still need to confirm the walking code uses the same direction table and lookDivisor. Since facing is clamped to 0 through 3, a damaged save cannot index the table out of range. Tests should check that lookX and lookY sit just ahead in each of the four facings after a resume and after a teleport.